The daemon checks the client's avatar cache in more than one place: when handling timeline updates and when prefetching friend avatars. Each place repeats the same retrieve-from-cache call and error logging. This duplication should be collapsed into one shared path so the cache lookup behaves the same everywhere and is easier to maintain.

In onTimelineUpdated, for each tweet headed to the home view, I build the avatar parameters from the author. I then call mTwitter->retrieveUserResources with UserType::Avatar and RETRIEVE_FROM_CACHE into a local list and a throwaway query id, and log a qCritical when the result is not RETRIEVE_OK. prefetchFriendAvatar repeats that same block. The two callers read the result differently. The timeline path waits for the avatar when the list is non-empty and its first entry is an empty string. The prefetch path returns early when the list is empty or the first entry is non-empty.

I want a private member next to avatarQuery that takes the parameters and returns the cached list. Both call sites then keep their own conditions unchanged. I'm keeping the qCritical inside the helper, so Q_FUNC_INFO will name the helper instead of the caller. That is a small loss in the log output, but I accept it. The query id stays local because neither caller uses it. The header needs the new declaration. A test should confirm that both paths still branch the same way for an empty list, a list with an empty path, and a list with a non-empty path.